On this Qt backend, a window's reported and requested sizes include the menu bar, so inner_size, inner_position, set_size, the resized event and the configured minimum size are all off by the bar's height. On systems where the menu bar belongs to the frame, these values describe only the web view area. They should mean the same here, and attaching or removing a menu should not change the content size.

Right now AppWindow treats the whole QMainWindow client area as the inner area. The inner_size and inner_position commands return size() and geometry().topLeft(). set_size and the initial config call resize() directly. The minimum size from minWidth and minHeight goes straight to setMinimumSize, and resizeEvent reports width() and height(). A visible menuWidget takes vertical space inside that area, so every value includes the bar. I'll add a chromeHeight that measures the menu bar only when it exists and is not hidden. I'll route size queries and size changes through innerSize and setInnerSize, and move innerPosition down by the bar's height.

The minimum needs care. Its inner value has to be stored and re-applied with the bar's height whenever the bar changes. Swapping the bar through a helper that keeps the inner size means the old bar is deleted by setMenuWidget. That helper should skip the resize when the window is maximized or fullscreen. The call sites that set menus probably need to use this helper. Tests should check that inner_size and the resized payload leave out the bar. They should also check that adding or removing a menu keeps the content size and raises the minimum by the bar's height.